在家 before a verb is mistranslated: "大约60％的员工在家工作。" comes out as "…are at home and work." instead of "…work at home.", and a bare 在家 can pick up a stray "a" before "home". Both should read as natural English.

The test for the full-width percent sign currently expects "About 60% of the employees are at home and work." This shows that 在家 before a verb is read as its own predicate and joined to the next verb. The sentence I want is "work at home", where 在 is "at" with 家 as its object, modifying the verb. That parsing fix probably lives elsewhere. There is a separate article problem in Writer. The kEvery set, which includes "home", is only consulted after the indefinite-singular branch has already returned. So an indefinite "home" still gets "a". I am moving the check before that branch, guarded by head. The old code dereferenced head->english after other checks; the new position comes earlier, so the null check matters.

Tests should pin down three cases. "他在家工作。" must give "He works at home." "我在家。" must give "I'm home." with no article. The percent-sign expectation becomes "work at home."